A page in another window, such as a popup on a foreign site, can send the main window to a new address with something like `window.opener.location`. The check that decides whether the main window may go there should judge that new destination. Today it reads the view's current address when the load starts, and that address does not follow a load a page started, so the wrong address is judged. The main window's loads should be judged by where they actually go, so that a foreign popup cannot move it.

At present `on_load_changed` calls `main_frame_load_allowed` when the event is `WEBKIT_LOAD_STARTED`, passing `webkit_web_view_get_uri(view)`, and stops the view if the answer is no. The engine puts the main frame's and subframes' navigations through the same policy question, and the only sign that a navigation belonged to the main frame is that the main frame's load starts. So recent allowed navigations are noted with how they came about, and the main frame's load looks its own up by address. The trouble is that when another page starts the load, the view's own address does not change to the new destination. The lookup then uses the old address, and the check misjudges the load.

The main frame's main resource, however, carries the request that is really going out. So I'll connect `resource-load-started`, ignore every resource except `webkit_web_view_get_main_resource(view)`, and run the same `main_frame_load_allowed` on `request_uri(request)`. I'll stop the view if the check fails. The signal fires for subresources too, so the main-resource comparison is what keeps this to the main frame. `on_load_changed` then only builds and dispatches the Started or Finished page-load event. The header comment should say that the main frame's load is recognised by its main resource. Whether a redirect of the main resource is checked again still needs a look.

The test to pin this down is the one where a popup on another site sets the opener's location. The foreign destination must be stopped, and the main window must keep the app's start page. Sending it back to the app's own site must go through and be saved as the last URL. Once the popup is gone, the program itself must still be able to load either address.